A request body that begins with a UTF-8 byte order mark but has no XML declaration still gets the client-id preamble written in front of it. The mark then ends up in the middle of the document instead of at its start. Such a body should be left alone, just like one that opens with its own XML declaration, so the document stays well-formed.

Today `OpensWithXmlDeclaration` skips a leading byte order mark and then requires `<?xml` followed by a blank. So a body with a mark but no declaration returns false. `XmlRpcBytes` then goes on to parse the declaration and `<?clientid="hamlib(1)"?>` preamble plus the original bytes. That puts the mark after the preamble, where it can't legally sit. The underlying rule is that a byte order mark, like a declaration, can only appear at the very start of a document, so nothing may be placed before either one.

The simplest fix is to treat a leading mark as enough by itself and return true at once, instead of slicing it off and carrying on. I could instead splice the preamble in after the mark. But a mark already says the body is a document in its own right, and leaving it untouched matches how a declared body is handled. I'll rename the helper to reflect the broader meaning and update its caller. Other callers of the old name probably need a look too.

Checks with no mark keep their current behaviour. A mark followed by a declaration is still accepted, now without looking at the declaration. Tests should pin down three cases: a marked body without a declaration is not given a client id, a marked body with a declaration is unchanged, and a plain body still gets one.